When a model is piped through scourvane-cli with "-", the report goes to standard error, and so does the failure message. With --json, a broken model therefore leaves a stray "scourvane-cli: -: ..." line in front of the JSON object, which breaks parsers. In a plain listing, the reason gets mixed into the file's own lines. Also, "--check -" can still behave like a real clean rather than a dry run. Standard error should hold only valid JSON with the reason inside it, the listing should give the reason on a line of its own, and a check should write nothing.

Reporter::model writes "scourvane-cli: <name>: <reason>" to err_ for every outcome other than cleaned, and it does so before the JSON or listing output. In an ordinary run that is fine because the report goes to out_. In a pipe run, out_ and err_ are the same stream, so the JSON document gets a text prefix and the listing gets the message in the middle. I will have the Reporter note at construction whether out == err, as sharedStream_. When the stream is shared, I keep the failure line back. With JSON, the readFailed entry already carries the "error" text, so nothing more is printed. In a listing, the line goes after the file's lines: first a line end, then the failure without a trailing newline, because the summary brings its own line end. The same rule applies to the --explain lines. Their last newline is trimmed so that the summary still joins them cleanly.

There is one more place that writes to the shared stream outside the JSON. At end(), the check summary goes to err_, and under --check --json in a pipe that would follow the object. I suppress it only when the stream is shared and JSON is on. In runPipe, I make check imply dryRun, so the JSON reports "dryRun":true and nothing is written.

The tests should pin down three things. In the --json pipe failure, standard error starts with {"version": and ends with "}\n", and it includes the readFailed entry with "not a 3DO model: ". The plain listing shows "Report:\nError reading file: \"-\"\n" followed by the scourvane-cli reason line. The --check --json pipe run shows dryRun true.